The program's temporary folder is removed only when the process ends. Nothing can clear it earlier. Code that shuts down, or that wants the folder gone at a well-defined moment, has no way to ask for that. The removal at exit is also a single attempt, so it can leave files behind when a run that is being stopped writes into the folder at the same time. What is wanted is a call that removes the folder and everything in it on demand. It should be harmless if called again, usable from any thread once the folder's users have stopped, and leave nothing behind.

Today `LaunchFolder` is built once. It creates the folder, holds a descriptor on it, and records the creating pid. Its destructor closes the descriptor and, in the creating process only, makes one `remove_all` on the path. Nothing outside that destructor can trigger the removal. Because the descriptor is closed there, a run thread that is still going at exit could use a number that by then names something else. I also want the single-shot `remove_all` to be more robust. A run being stopped may still create a file while the removal is in progress, and `remove_all` can then fail or leave the directory standing.

My plan is to add a public `tempFolder::remove()`. It works through a static atomic pointer to the live `LaunchFolder`. The constructor publishes that pointer and the destructor clears it, so the call does nothing before the folder exists or after it is torn down. The actual work goes into `removeOnce`, which is guarded by an atomic `removed` flag used with exchange. Whichever caller gets there first does the removal, and later calls or the destructor just return. The pid check against `creator` stays, so a forked child still never deletes its parent's folder. The removal itself becomes a retry loop: up to 20 attempts of `remove_all`, each followed by a `symlink_status` existence check, with a 10 ms sleep between tries. I check `symlink_status` rather than following links so that a link left in place is not mistaken for a missing folder.

I stop closing the descriptor entirely. Keeping it open on the removed folder means any late use fails harmlessly instead of reaching a recycled fd, and the kernel frees it at exit. Tests should cover several things. `remove()` deletes a populated folder. Calling it twice is fine. Calling it before the folder is made does nothing. A forked child's call leaves the folder intact. Creating a file relative to the kept descriptor after removal fails.